The core sources and tests mix several formatting habits. Some guard clauses put the `if` and its `return` or `continue` on one line, some function bodies are squeezed onto one line, access specifiers sit flush left, and a few statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

Right now the record table code leans heavily on one-line guards. `setCurrentRow`, `field`, `fieldText`, `fieldSlot`, `setField`, `find`, `findInitial`, `removeRow`, `swapWithPrevious` and `copyFrom` all return early on the same line as the condition, and `joinDevicePath` appends its backslash the same way. `fieldInt` is a whole function on one line. The helpers shared with this file do the same thing: `foldCase`, `codeUnitRank`, `equalsIgnoringCase` and `compareCodeUnits`, the line splitters and `loadLines`/`save`, and the sort code. In `KeySorter`, `public:` and `private:` start at column zero, while the class body is indented by four.

Nothing here is a bug. The problem is that the style is not written down, so each edit picks whatever form was at hand. Some lines are also too long: the `prefixOf` rank expression, the `columns_` assignment in `loadLines`, and the three `EXPECT_EQ` calls in the format-width test all go past a width of about a hundred columns. Because hand-written code like this drifts, any later logic change that also happens to reflow a line becomes harder to read in review.

I prefer one mechanical pass with the formatter over tidying by hand. A hand pass would fix the guards I notice and miss others, and it would not stop the drift coming back. Once the formatter is configured to always put the body of an `if` on its own line, give function bodies their own lines, indent access modifiers by two, and wrap at the agreed width, it can be run over every file. After that the style is checked by the tool rather than remembered by people. I keep this pass separate from any behavioural work so that it can be reviewed simply as "only whitespace moved".

The risk lies in the places where the formatter makes choices I should still read. The continuation parameter of `fieldSlot` moves so that it aligns under the opening parenthesis after the long return type. The ternary in `prefixOf` now breaks after the `=`. The `columns_` count in `loadLines` moves onto its own indented line under `if (first)`. None of these changes tokens or evaluation order. Comments, such as the one about rows loaded before a wider file or the surrogate ordering note, must stay attached to the statement they describe, and they do. There are no braces added around single statements, so there is no scoping change to worry about.

The pass has to cover every source and test file, not only this one. Otherwise the next run of the formatter would produce unrelated churn in files that were skipped. That is why the string helpers, the loader and saver, the sorter and the format tests are reformatted together. Any build or CI step that is meant to check formatting probably needs a look, so that it uses the same configuration.

No new tests are needed, because nothing observable changes. The existing suite, including the format-width checks, the table lookups and the sort ordering, should pass exactly as before, and that is the real confirmation. Beyond that, the useful invariant is that running the formatter again over the tree gives no further edits.